The conversion tests cover damaged documents, but several things users hit every day have no coverage. Nothing checks every encryption mode qpdf can write, passwords made of blanks or non-ASCII characters, or that wrong passwords and the owner password behave correctly. An unknown security handler should end in "Unsupported security scheme.". File and folder names with spaces, non-ASCII characters or printf directives should pass unchanged into output files and messages. Files from public edge-case corpora should each end in one clear message or the right pages, quickly. One corpus file is very slow and should run only when asked for.

Today `Convert` runs one conversion under `alarm(kSecondsPerRun)`, so every run gets the same time limit. That is fine for generated documents. But one corpus file, `qpdf-shared-unnamed-field.pdf`, makes the engine spend over a minute setting up its forms, and the fixed alarm would kill it. I'll give `Convert` a `seconds` parameter that defaults to `kSecondsPerRun`. Existing callers stay unchanged, and only the slow case asks for 600. That case is also skipped unless `FOLIOXA_SLOW_TESTS` is set in the environment, which is why I need `<cstdlib>`.

The unknown security handler fits as one more row in `kBadDocuments`. I encrypt `GoodPdf()` with rc4-128, then use `Replaced` to change `/Filter /Standard` to `/Filter /Unknown1`. The result is a file that is well formed apart from the handler name. The expected outcome is "Unsupported security scheme." with no pages. Whether the engine reports that exact text still needs a check when I run it.

For encryption I want a parameterized suite over mode and password, not a row per case in the bad-document table. Each case has more than one expected outcome. The empty password, "wrong", and the right password plus a trailing space must each be refused with "Password required or incorrect password." and write no files. The right password must convert all three pages, and the owner password must open the file too. The trailing-space case matters because blank passwords are easy to trim by mistake somewhere along the way. The Latin password goes through every mode. The older RC4 modes have no normalization rule, so qpdf keeps the raw UTF-8 bytes; the converter must hand them over unchanged for the file to open. gtest test names may only contain letters, digits and underscores, so `EncryptionName` strips the hyphen from the mode. That needs `<algorithm>`.

The odd-file-name suite builds the input inside a folder with the same odd name. It uses `DefaultBaseFileName` and `DefaultDestinationFolder` the way the window does and expects `name_1.jpg` through `name_3.jpg` next to the input. It then points at a missing subfolder and checks that the "Cannot create file" message quotes the full path exactly. The `%s%n%x%p` name is there to catch any printf-style formatting of paths into messages. These names cannot be test names, so I name the instances by index.

The corpus suite reads from `FOLIOXA_CORPUS`/edge and skips when a file is missing. That macro has to come from the build, so the build files need a look. Every written file must start with FF D8 and end with FF D9. I sort file names by length first, then alphabetically, so that `_10` comes after `_9`. Expected names are built as base plus page number plus ".jpg", which probably means `DefaultBaseFileName` already ends in an underscore. I should confirm that. Test names come from the file stem, with every non-alphanumeric character replaced by an underscore, which needs `<cctype>`.

The expected rows pin down the behaviour I want. The file with a corrupt owner key is refused the same way for every password tried. Truncated or garbage files give `kNotAPdf`. Files with no page tree complete with zero pages. A broken later page gives "Cannot open page N." after the earlier pages are written. A page that is too small reports its pixel size at 72 DPI.